The application has no explorer pane and no camera explorer dialog. The device tree and backup files cannot be browsed from a dialog, and there is no message for a bad backup file. Users need these dialogs, with the Japanese prompts, to pick folders and open backups.

The resource header defines IDs for the string table, the tree-grid's in-place editors and popup commands. It has nothing for the explorer dialogs. The dialog registry gathers kEditDlgTemplates and kExploreDlgTemplates, so the explorer templates need identifiers before they can be declared and listed. I add the two string IDs with the values the string table uses, 62008 and 62028. One is for the "folder selected" notice. The other is a %s-formatted message for an invalid backup file, so the caller must pass a file name. I also add the dialog IDs 102 and 103, the icon 128, the grid control 4097, and the camera explorer's frame, refresh and three tree controls.

I keep these numbers fixed rather than renumbering them into a fresh range, because the dialog templates and other code probably depend on them. IDC_SEL2_BACKUP is 3, a small value like the standard button IDs, so it needs a check for clashes inside its dialog. A test should confirm both strings load and both dialogs are present in MorrikDialogs().